The bitmap tests only ever load colour JPEGs. The helper writes a three-channel RGB image whose left half is red and right half is blue. Nothing checks that a single-channel greyscale JPEG loads with the right size and comes out as neutral grey of about the right brightness. Greyscale JPEGs are common, and a loader that assumes three components could misread them or reject them without anyone noticing. I want a test that writes a greyscale JPEG with a dark left half and a light right half, loads it, and checks the size and the pixel values on both sides.

Today write_jpeg always sets input_components to 3 and in_color_space to JCS_RGB. It fills a row buffer of w * 3 samples, red on the left half and blue on the right. So every JPEG test exercises the three-component path only. The single existing test checks a 64-wide image's size and near-colours for red and blue, read in 0x00BBGGRR order. Whatever the loader does with a one-component image stays untested.

I will extend the helper rather than write a second writer, since the libjpeg setup, quality handling and file output are the same. A trailing bool grey defaulting to false keeps existing callers unchanged. In grey mode I set one component and JCS_GRAYSCALE, and fill the first w samples with 40 for x < w/2 and 220 for the rest. The row buffer can stay at w * 3, since libjpeg reads only w samples per scanline when there is one component, so the extra space is harmless. I guard the two fill loops on grey and !grey so only the relevant one runs. I still need to check that the later loop writing scanlines passes the same buffer pointer in both modes.

For the test I pick an odd size, 33 by 17, so the image is neither a multiple of the 8-pixel block nor split evenly. With integer division, w/2 is 16, so column 2 is dark and column 30 is light, both well away from the edge. I then check the size and that those pixels are near 0x282828 and 0xDCDCDC. Those values are 40 and 220 in every channel, so byte order does not matter. I use a tolerance of 12 because lossy compression at quality 90 moves the values a little. Equal channels also pin down that grey expands to neutral RGB and not to a single tinted channel.